Callers of the Paradox table class can today only read and write whole rows as lists of values, so every row is converted field by field even when one field is wanted. I want records handled in their raw form, with single fields read and set on them. A value that is refused must leave the record exactly as it was, and a record of the wrong size must be rejected. Inserting a row should also return its number. Short and long integers should come back as qint64, as the class documents.

Right now Codifica builds a zeroed record and walks every field, writing each value's bytes straight into it, and skips fields whose QVariant is invalid. Decodifica walks the fields the same way and fills a vector. Lee, Escribe, Agrega and Inserta take or return those vectors, and Inserta returns nothing. Because the encoding lives inside the whole-row loop, there is no way to set or read one field on its own. Short and long integers decode as int, which does not match the qint64 the class should promise.

I will pull the body of each loop out into per-field functions. Fija sets one field on a record and Valor reads one field from raw bytes. Codifica then becomes a blank record from Vacio plus a Fija call per field, and Decodifica becomes a Valor call per field. The file operations get raw forms: LeeRegistro, GrabaRegistro, AgregaRegistro and InsertaRegistro, with InsertaRegistro returning the row number. The vector methods become one-line wrappers over these, so they keep working. Each raw write, and Fija, calls ExigeTamano before using the record, which throws if the record's size is not tamRegistro_. A raw record comes from outside, so a wrong length would otherwise corrupt blocks.

Fija needs each field's byte width. campos_ holds width 0 for fixed-size types, so I will keep a largos_ vector, filled in LeeDefinicion next to posiciones_ and cleared with it. For a refused value to leave the record untouched, I could write in place and restore from a copy when something throws. Building the field's bytes in a separate buffer and replacing that slice only at the end is simpler, and a throw never reaches the record. An invalid QVariant switches to no case, so a zeroed field is written. Inside a full-row encode that is the same as before. In Fija it means "make this field blank", which is what a caller setting a field to blank wants. The alpha check now compares against largo. For alpha fields that equals the stored width, so behaviour does not change. In the date branch I'll compute whether the value is text once, for readability.

Decoding short and long now yields qint64, which matches the updated class comment, and I am dropping the static Tipo letter mapping. Callers that relied on int results or on Tipo still need a look. Comparisons against int QVariants may behave differently.

While here, two smaller faults get fixed. MueveBloqueos iterates over nuevos while it may erase from the same set inside the loop, which invalidates the iterator. I will decide each moved lock as I build the set, inserting only if it is already held or the lock succeeds. A row another station grabs in between is simply lost, as after a release. AsignaBloque also trusts the free list blindly. It should take the current chain and report a damaged file when the free block it is about to reuse is still one of the row blocks, since reusing it would drop rows. Both InsertaEn call sites pass c.

Tests should pin down the following. After a field is set, refusing a too-long text gives NoCabe and refusing an out-of-range short gives NoCabe, and Valor still returns the earlier values. Integers come back as qint64. A wrong-sized record is rejected. Raw read and write round-trip. InsertaRegistro returns the inserted row's number.